Opening a melody places the cursor with its own private copy of the "slot after the last written one" rule, and End uses another. The two differ only when slot 29 is filled: an opened melody wraps to slot 0, as typing does, while End stays on slot 29. One shared rule should cover both cases, so that the two copies cannot drift apart.

Right now SlotAfterLast walks back from slot 29 to the last slot that is not empty. It returns the slot after that one, capped at kSlotCount - 1, and it returns 0 when every slot is empty. So a melody whose slot 29 is taken puts End on 29. The loader has its own CursorAfterLastFilledSlot, which does the same walk but steps forward with NextSlot, so that a filled 29 wraps to 0. Apart from that wrap, the two copies do the same job. I'll give SlotAfterLast an AfterFull argument that defaults to StayOnLast. That way End and the other callers that pass one argument keep their behaviour. showMelody will pass WrapToFirst, and the loader's helper goes away. A bool would also work, but an enum reads better at the call site.

The case that matters is slot 29 being taken. A melody that is full, and one where only slot 29 is written, should give 29 when staying and 0 when wrapping. A melody filled up to slot 28, with 29 empty, should give 29 either way. Empty melodies give 0 in both modes. The test should check each case under both modes. The header comment also needs updating so it says slot 29 follows `full`.